The Display Setup page lacks the seam bridge group (the "Enable" box and the bridge threshold) that the Seam Removal page has. Operators want these controls on the Display Setup page too, showing the same state as the Seam Removal page and acting through it, so the two pages never disagree.

Today the Display Setup page builds the data doubling and feather mode groups and nothing for the seam bridge. SyncDisplaySetup ends with a placeholder comment where the bridge mirror should refill. The Seam Removal page owns the real bridge box and threshold and sends BRTHRS. I don't want a second copy of that logic on Display Setup. So I give the page a small helper object. It builds the group, sits in the bottom row beside the feather mode group, and passes clicks and good thresholds to SeamRemovalPage through clickBridgeBox and applyBridgeThreshold. The threshold spec is shared through bridgeThresholdSpec, so both fields check the same bounds.

In the header, the page needs a forward declaration, an owned pointer, and an accessor. The Seam Removal page can then reach the mirror through seamBridge() and push what it shows with showBridge and showThreshold, without running any handler. Edge cases matter here. A box click while SuppressSend is set must do nothing. A bounds error should refill Seam Removal while this field keeps the text the user typed. Sync takes unit 1's bridge state and leaves the threshold text alone when the stored threshold is 0. Tests should cover four things: ticking either box shows on both pages, a good threshold updates both fields, a refill reflects unit 1, and a zero threshold leaves the text unchanged.